When the retry prompt cannot be shown at all, for example because GTK cannot start with no display, it reports the same result as the user pressing the give-up button. Callers need to tell "could not ask" apart from "the user chose to give up" so each can be handled properly.

Today ask_retry returns false when gtk_init_check fails, and probably also when the user picks give_up (GTK_RESPONSE_CLOSE) rather than retry (GTK_RESPONSE_ACCEPT). A caller therefore reads a missing dialog as a deliberate give-up. I want a third state without inventing a new enum, so I make the return type std::optional<bool>: std::nullopt when GTK cannot start, true for retry, false for give up. That fits the existing yes/no shape and keeps the change small.

The risk is that std::optional<bool> still works in a boolean context. There it tests has_value, so an old call like if (ask_retry(...)) would still compile but would treat "give up" as true. I have to find every caller, and the shared declaration plus any other platform versions, and make each one check for a value explicitly. Alongside this, GtkShell::show_main_window stops presenting lost_box_ once gave_up_ is set, because the window is about to end. Tests should check that the no-display path returns nullopt while retry and give-up return true and false.